Model dialogs quietly change data the user never touched. Each field shows a rounded value, and when the dialog commits, every field is written back, so the stored numbers drift. A typed title edit does not mark the project modified. When an entry is invalid, callers cannot tell, so a menu or command goes ahead anyway. Only real edits should be stored and flagged, and an invalid entry should stop what comes next.

Right now `TFieldsDialog::Store` reads the values, then calls each binding's `set` with `edit->Number()` for every field. `Load` filled those edits through `SetNumber`, which shows the formatted, rounded text. So any commit, even one from simply opening a menu, replaces the full-precision member with the rounded value shown. My fix is to keep the text each field was loaded with in the binding (a `loaded` QString) and skip the fields whose text still matches. That means `Load` has to iterate the bindings by non-const reference. I compare text, not numbers: comparing numbers could not tell a real edit from rounding noise. One more case: because `Load` runs again after a unit switch, the loaded text follows the new units.

`CommitEntries` returns void today, so `CommitActiveChild` and its callers cannot tell that the entry was rejected and `ShowAgain` ran. I make it return false in that case and true after `Store`. The override in the options form and in the table form change to return bool as well. For the title, editing the QLineEdit never called `SetModified`, so I connect `textEdited` to it. A test should check three things. Opening and committing a dialog without edits leaves an unrounded value unchanged. Editing one field writes only that field. An invalid focused entry makes `CommitEntries` return false.